The grid's in-place editor swallows several keys the grid itself should handle. Escape, Shift-free Insert and Ctrl+Delete never reach the grid while a cell is being edited. Pressing Enter writes the text back directly and bypasses the grid's own Enter handling. It also ignores the case where that handling already closed the editor. Editing should feel consistent: these keys should act on the grid, and Enter should go through the grid's normal path. An always-shown editor should still stay open with its text refreshed and selected.

Today KeyDown forwards navigation keys (up, down, page up/down, tab) to the grid through toGrid. Escape, Insert and Ctrl+Delete are not forwarded. Delete only gets its Key cleared when the editor is writable and FGrid->CanEditModify() refuses. I want Escape to go to the grid unconditionally and Insert only when Shift is empty, so shifted Insert (likely paste) stays in the edit box. Ctrl+Delete should go to the grid, with the existing modify check kept for plain Delete.

In KeyPress, Enter currently calls FGrid->UpdateText() itself and then hides the editor or selects all. I'd rather pass Enter to FGrid->KeyPress so the grid's own Enter logic runs in one place. That logic may already hide the editor, so after the call I check TControl::Visible() and return early if it is gone. Touching selection or hiding again on a hidden editor would be wrong. Escape still calls Revert. If the editor is still visible and goAlwaysShowEditor is off, I hide it. Otherwise I call UpdateText so the shown text matches the cell, then SelectAll. Key is cleared to 0 before the visibility check, so nothing further processes the character.

Tests should cover several cases. Enter with and without goAlwaysShowEditor should end with the editor hidden or with its text selected. Escape should revert the text. Ctrl+Delete and bare Insert should reach the grid, while Shift+Insert should not. Enter should not crash or act when the grid already closed the editor. I still need to check that the grid's KeyPress handles Enter as I expect.